The calculator keeps the user's choices twice: once as the Options it was built with, and again as separate angle, format, places and separator fields copied into its session. Those two copies can drift apart. I want the session to hold the options as given, so that there is one source of truth. The printer should still apply the -f modulo-256 rule to the decimal places.

Today the Calculator constructor copies the angle unit, output format, decimal places and separator out of its Options into loose Session fields. It truncates decimalPlaces to uint8_t on the way in. ResultText then reads session.decimalPlaces, session.decimalSeparator and session.outputFormat. Once Session carries an Options record as the user gave it, ResultText has to read through session.options instead. The modulo-256 truncation then has nowhere else to live. I'll do it in the printer by casting options.decimalPlaces to std::uint8_t, comparing that result with kNoFixedPlaces for fullPrecision, and passing it to the fixed formatter. This needs <cstdint> here. Doing the wrap at print time rather than at construction means GetOptions returns the untouched value.

The edge cases: places of 272 must behave like 16 (full precision), and a negative value wraps too, so -1 gives 255. A test should pin down that 272 prints the same as no fixed places, and that 258 prints with 2 places. It should also check that GetOptions still reports the original 272.